When a CLI command names a machine with --machine, the command can end up talking to a different address if the machine reports another address for itself partway through. The address the user names should be the one reached for the whole command.

Today MachineTarget keeps usb, the Ethernet address eth, a timeoutMs, and the text used in messages. It does not record whether the address came from --machine or from the saved settings default. ApplyMachineTarget only puts the target's port and waits on the link's Ethernet transport. Whatever address the machine reports for itself can then probably replace the one the user typed. That fits a settings default but not an explicit choice. I'll add a named flag to MachineTarget that LoadMachineTarget sets when --machine is given, and I'll document that ApplyMachineTarget pins that address on the link.

A flag is better than comparing eth against the settings value, because the user may name the same address that is stored. The actual pinning lives in the .cpp and probably in MachineLink, which needs a way to ignore or refuse address updates. That still needs a look. USB targets should leave named false.

A test should run a command with --machine against a machine that reports a different address and check that the command keeps using the named one. A second test should run without --machine and check that the reported address is still followed there.